The parameterized Starter update test over chips 1, 2, 4, 5 and 6 shows up under bare index names, so a failing case doesn't say which chip broke. I want each case named after the chip's updater image, so failures are readable.

UpdateEachChip runs across flash types 1, 2, 4, 5 and 6. Because no name generator is given, googletest names the cases by their position, like Chips/UpdateEachChip.WritesTheImage.../0. When one fails, I have to map the index back to a flash type and then to a chip by hand. The simplest way to get a meaningful name is to look up each parameter with FindFlashChip and use the chip's updaterChip as the test name. This keeps the names in step with the chip table instead of a hand-written list that can drift. For that I need to include link/FlashChip.h here. The SpeedRequest suite gets named in the same way, from its answer value.

The lambda dereferences the FindFlashChip result and builds a std::string from updaterChip without checking either. So every parameter in this list needs a known chip whose updaterChip is non-null, and I'm relying on that being true for these five. Googletest also requires case names to be unique and made only of alphanumerics and underscores. I still need to check that the five updaterChip strings meet both rules, or the suite won't instantiate. The test bodies don't change, so the coverage stays the same. The thing to confirm is that the suite instantiates and lists five cases named after the chips.